A run's output folder has no protection and no memory. Two runs pointed at the same folder can write over each other. A killed run leaves hidden half-written files behind. Pages whose input files were deleted stay in the folder forever.

With many jobs on a machine with a low open-file limit, parallel conversion can run out of file handles. Callers that already hold the two folders have to join them back into session text.

Runs should take turns on an output folder, and should say so when they wait. They should clear what killed runs left. They should optionally record what they wrote and remove stale pages. Their parallelism should stay within the open files available.

Today `Run::run` hands the session text to `prepare`, and `prepare` does everything in one pass. It splits the text, checks both folders, lists the inputs, loads the rules and calls `create_directories` on the output.

The same-folder check only works when the output already exists, because it is `fs::exists(output) && fs::equivalent(...)`. Nothing checks the output again once it is created. Nothing stops a second run from writing into it at the same time. Nothing removes the hidden temporary pages that a killed run leaves there.

I split `prepare` into separate steps: `checkFolders`, `loadInputs` and `openOutput`, with a small `refuse` helper so each failure is one line. Splitting the text moves out to the string overload of `runSession`. That overload sends the missing-path Usage message itself and returns Refused. A new overload takes `SessionFolders` directly. `openOutput` creates the folder, opens it, and checks once more that it is not the input folder, in case it became a link since the path check. It then takes the lock. If it has to wait, it sends a new Notice message kind, and `send` has to count Notice like Usage, which is not at all. If the stop token fires while it waits, the outcome is Stopped. Only once the lock is held are leftovers removed, because only then do I know no live run owns them.

The manifest is opened only when the run keeps one or cleans. A manifest that cannot be read costs a warning: it is replaced and removes nothing. `addPage` and `writeIndex` record each name they write. `closeManifest(true)` removes stale pages only under three conditions: `clean` is set, a previous manifest existed, and the report has no errors. A partial run must not delete pages that it simply did not reach. A stopped run still saves what it wrote, through `closeManifest(false)`.

The parallel path is where descriptors run out. The hand-rolled mutex and condition-variable loop lets conversion run `jobs * 64` files ahead. Each of those files holds an open page. Each file being converted holds its input and its page. The job count is capped only at the file count and at 1024, so nothing relates any of this to the real open-file limit. I raise that limit first. Then I size the work from the remaining headroom, less a reserve for the index page, temporary copies and the front end. Workers are at most half the usable count, and the ahead window is 64 files per worker, capped at what remains after the workers. When the headroom is too small, workers drop to one or zero and the run goes serial, which is still correct.

I also move the ordering machinery into a reusable queue rather than growing the inline version. `convertInParallel` then only builds per-worker converters and buffers, awaits each index, and finishes it in order. Messages now pass through the queue's `post` instead of being held in `FileOutcome::messages`. When `post` refuses a message, the conversion throws `ConversionStopped`, so an abandoned worker does not carry on. The `done` flag goes away because `await` provides that ordering.

Tests need a hook on each message, so the recorder gets `onMessage`, and the fixture gains a `clean` switch and a folders overload. The tests should pin down these behaviours. Output must be identical for any job count. A second run on a locked folder must announce that it is waiting and must end Stopped when stopped. Leftover hidden files must be removed. Clean must remove only pages that were listed before and not rewritten, and must remove nothing after errors or with no manifest. An unreadable manifest must give a warning. Missing paths must still yield Refused without touching the disk.